Some of the test sources are hand-wrapped at a narrow width, while others already use one long line per call. A formatting check against the project's wider column limit would flag them. The C++ test sources and headers should be reflowed so they match what the formatter produces at that limit, with no change to what the tests check.

In samplePdf the call to testing::addPage is broken right after the opening parenthesis. The content string and the QPDFObjectHandle::parse resource dictionary are hanging-indented four spaces, which matches a narrower column setting than the formatter now uses. Running the formatter over the tree would rewrite these lines, which means the formatting check fails on them. Reformatting the whole tree in one pass keeps later real changes from carrying unrelated whitespace churn. It makes more sense than adjusting the formatter config to accept both styles.

In this file only the argument layout moves. The first argument stays on the call line and the rest align under it. The adjacent string literals stay separate pieces. The same reflow touches sibling tests, the addPage declaration and the CONTENT_STREAM_OPERATORS table. There, adjacent literals like "\x07" "abc" get split across lines, which does not change their concatenated value. No test assertions change. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.